Several source lines in the sandbox login tests and the related test and tool code run well past the width the rest of the code keeps to. They are hard to read and to review side by side. They should be reflowed to fit that width without changing any behaviour.

The login tests put a whole EXPECT_TRUE(hasRecord(...)) assertion on one line, and in WrongPasswordFailsWith18456 that includes the streamed e.description(). In WrongPasswordFailsWith18456 and UnknownDatabaseFailsWith4060 those lines run far past the roughly 100 columns the code otherwise keeps to. The same happens in the statement tests, the helpers that build connection strings, and the sandbox's usage text. I am treating this as a pure layout pass, the way a formatter would wrap it. I move the streamed description onto its own continuation line, and where the call still overflows I break after the opening parenthesis of hasRecord.

The main thing to protect is the expected message text. The strings for 18456 and 4060 are matched exactly, so I keep them as single literals here and do not split them. Where the other files do have to split a SQL or usage string, adjacent literal concatenation keeps the bytes the same, but I still need to check that each break falls between words and keeps its spaces. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.